The fuzz support code needs a scratch folder, and today it gets one through mkdtemp and unistd.h. Those exist only on POSIX systems, so the fuzz harness does not build on Windows. It should build and run on Windows too. The folder's path should be UTF-8 text, the form the program keeps paths in.

ScratchFolder currently builds a "tes-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. Both mkdtemp and unistd.h are POSIX-only. It also returns path::string(), which on Windows is not UTF-8. I'll drop unistd.h and use std::filesystem instead. I'll draw a number from std::random_device, name the folder "tes-fuzz-" plus that number, and call create_directory with an error_code. That call returns true only when it actually made the folder, so an existing name is never reused. I'll retry up to 100 times and then Fail as before. The path is returned through Utf8FromPath from lib/file_access.h, so it matches how the rest of the program stores paths.

Other test support needs the same treatment. TempDir::file, write, entries and ReadBytes should go through PathFromUtf8 and Utf8FromPath. sys/resource.h and rusage have to be guarded for Windows. Tests that fake a full disk with a file size limit must skip when that limit is unavailable, which is the case on Windows. A test should check that two scratch folders never collide and that the returned path round-trips through PathFromUtf8.